The all-loaded deflection lines drawn for a beam are rebuilt from scratch every time they are asked for, even though the design run has already computed those same lines and now keeps its deflection statics on the beam, so switching to another section repeats the whole statics work. The lines also leave out a free end's own shear deflection from its moment drop when the section has shear stiffness, so the drawn line at an overhang or cantilever disagrees with the reported deflections and the envelope. The lines should reuse the kept results and include that shear term.

Right now, when `BendingDeflectionLines` gets a valid beam, it copies the beam and recomputes everything. `BendingDeflectionLine` then walks each span's `SampleX`, turns each sample into a slope position clamped to `SlopeLength`, and evaluates V. Between supports that is `DeflectionAt`. At overhangs the shear flag adds `ShearDeflectionAt`. Each value is scaled with `ScaledDeflection(V, run)`. Nothing subtracts the free end's shear deflection from the moment drop at the point. The envelope and the mode run are moving to kept deflection statics, and they subtract `FreeEndShearDeflection` of the drops there. So the lines would be the one place where a free end reads differently.

I want two things. First, when no arrangement is requested and `KeptDeflectionStatics(beam, loads)` returns statics with `Lines`, I read those lines instead of recomputing. They hold E I times the deflection for the all-loaded case, so I scale them with `ScaledDeflection` exactly as the computed path does. Second, both paths must apply the same free-end correction. For that I factor out a small helper that subtracts `FreeEndShearDeflection(FreeEndMomentDrop(span, x), run.ShearStiffness)`. It is skipped for spans between supports and when `ShearStiffness <= 0`. The sign follows the convention: the shear deflection is downward positive and the line is upward positive. Since the correction needs the same x the line was sampled at, I also pull the sample-position formula into a shared helper. That keeps the kept path and the computed path on identical positions.

I could instead bake the free-end term into the kept lines at design time. But those lines are run-independent E I values, while the shear stiffness belongs to the section run. Applying the term after scaling keeps the cached data reusable across sections, which is the whole point.

There are edge cases. The kept lines may not match the current span's sample count, so I bound the copy by both the kept size and `SampleX` size, and by `n`. A non-null `arrangement` still falls through to the full computation, because the kept lines are only the all-loaded ones. When `ShearStiffness` is zero, or the span sits between supports, the values come out as before. I still need to check how `FreeEndMomentDrop` treats x on a left overhang versus a right one, and that it agrees with the drops the envelope keeps.

Tests should pin down several things. With and without kept statics, the all-loaded lines must agree sample for sample. At an overhang tip with positive shear stiffness, the line must be lower by exactly the free-end shear deflection. Spans between supports must be untouched. A zero shear stiffness must leave every value unchanged. Requesting an arrangement must still recompute rather than return the cached lines.